When SpringBoard runs as one of the display's processes, there is no way to respring from inside the simulated phone. A user who turns the tweak on in Settings is told to respring, but Control Center has no tile for it. Control Center should offer a Respring tile, but only in display mode, because only the display can start SpringBoard again.

At boot, SpringBoardHost::boot() adds the fixed Control Center modules: ScreenRecordingModule and MarqelToggleModule. SpringBoard can now also run under the display. In that mode AppLauncher gets a requester that forwards lifecycle requests over the link, and the protocol's Lifecycle message covers Respring. The tweak-off note in that mode already points the user to "Control Center's Respring tile, or R", so the tile has to exist. I'll register a RespringModule after the other two, guarded by AppLauncher::shared().isOnDisplay(). A standalone window or headless run has nobody to restart the process, so a tile there would do nothing or fail.

I add the includes for AppLauncher.h and RespringModule.h. The check runs at boot, so the requester has to be installed before bootSpringBoard. runSpringBoardOnDisplay already does that, and isOnDisplay probably keys off that requester, but I still need to confirm it. A test should check that the tile is present when booted on the display and absent otherwise, and that it comes after the existing two modules.